When a batch of captures is moved into a folder, each file is opened by its plain path. If someone puts a link at a capture's folder name after the batch has started, the move follows it and acts on a file somewhere else. Each capture should be moved only if it is still in the folder the library knows; otherwise it should be reported as not found. Two other fixes are wanted. A stranded copy should be recorded under the target folder's library path. A batch that records nothing should not save metadata changes that the caller made just before and may still take back.

Today `move_captures_to_folder` goes through the captures marked `going` and passes `capture_file_path(captures[i])` straight to `move_file_into_folder`. That path is resolved when the move happens. A folder that has been swapped for a link since the batch began is followed without any check. At the end, if nothing failed, the function calls `flush_metadata_if_dirty` and then drops the journal tokens. It flushes even when the batch changed no ids and recorded no stranded copy. The store can still be dirty from the caller, for example a rule's id recorded ahead of its move and rolled back if the move fails, and this batch would write that to disk.

I will check each capture at the moment it is moved, not once up front. A path-based link check before the loop still leaves a gap before each move. I will use `reach_capture_file(root, source)`, which holds the capture's folder when it is below `root` and gives a path through that held folder (the plain path when no folder is held). If it cannot reach the file, the outcome is `not_found_at(source)` and the loop goes on to the next capture. The move then runs on `reached->path`. The rename and recycle paths are moving to the same helper, so all three behave alike.

A Stranded error now carries a path built from however the move reached the folder, which may not be the library's own path. So before saving `strandedCopy`, I rebuild the path as `target_folder / error->path.filename()`, and I set a flag to note that something was recorded. The final step then flushes only when `changes` is non-empty or a stranded copy was recorded. When nothing was recorded it skips the flush and just drops the journal tokens, since the journal has nothing on disk to protect. When a flush does happen, the tokens are still dropped only after it succeeds.

Tests should cover these cases. A folder replaced by a link partway through a batch gives not-found and leaves the linked-to file alone. A stranded copy is recorded under the target folder's library path. A batch with no moves leaves the caller's unsaved metadata unsaved. The journal is still cleared in every one of these cases.